The command line's entry point has no way to receive settings for how jobs commit their output files. The report and the generate, combine and convert jobs now need those settings, and today they can only get defaults. The program's help text also lists the facet names by hand: "Felucca, Trammel, Ilshenar, Malas, Tokuno, TerMur". The same list appears again in the per-command facet option, so the two can drift apart from the real table of facets. I want the help to name the facets from a single source, and the commit settings to reach every job that writes files. The command-line code should also sit in the project's namespace.

At present runCommandLine takes only the argument list. It sends report to runReportCommand, inspect to runInspectCommand, and the rest to runJobCommand, and none of those calls carries commit settings. The job code is gaining staged commits, with output folders being recovered and their unfinished commits completed or undone. Its generate functions already take a CommitOptions, and runJobCommand and runReportCommand now expect one as well. So runCommandLine has to accept a const CommitOptions& and pass it on. The caller, probably main, must supply it. Inspect only reads files, so I leave its call as it is.

The help description is a static Latin-1 string with the facet names written in. The job commands' facet option is moving to build its text from facets::nameList(), so I do the same here. I put a %1 into the description, load it with QString::fromLatin1, and fill it with .arg(facets::nameList()). The "0 to 5" wording stays literal here, while the job option builds its range from facets::Count. That is acceptable, but worth keeping in mind. Description still contains other text. I need to make sure it has no other % markers that .arg would consume, and that the name list stays Latin-1 friendly.

The sibling files are moving into namespace quillmark, so I wrap this file too, with the anonymous namespace inside it. The header declaration has to move into the namespace and gain the new parameter, and every caller must qualify the name or sit in the namespace. A test should check three things. The top-level --help output should list exactly the names facets::nameList() gives. A report or job run through runCommandLine should receive the options it was given, not defaults. Unknown commands should still return the usage error.